In the address tree, a street's houses appear in the order they were entered, or at best sorted as plain text, so "470" can come before "88" and "12а" lands somewhere odd. People look for a house by its number. Under a street, houses should be ordered numerically: objects with no number first, then 9, 12, 12а, 88, 317, 470. Locating a record by its ID must still highlight the right row.

Today the tree model fills a street's children probably straight from adr_object, either in insertion order or by textname as a string. Both break what users expect. I want a natural order: compare the leading digits as integers, put a bare number before its lettered variants (12 before 12а), and put objects whose name has no leading number, such as a garage, ahead of all houses. Doing this in SQL with string casts is fragile across object kinds, so I would rather sort the children in the model when the level is built. The main risk is that the cursor sync probably maps a dataset position to a tree row by index. Once the rows are reordered, that mapping has to go through the object's ID, or the selection will land on the wrong house.

The test enters houses out of order, mixes in a prefix of "стр." and a letter suffix, and expects the exact sequence under the street. It then locates house 317 by ID via DATASET->locate and flushDetails, and checks that the tree's current index reads "д.317". A QAbstractItemModelTester in Fatal mode checks the model's consistency during the test.